The help view and usage text say nothing about the dim suggestion, the hint row under the typed line, or ^C ending the program. Users cannot learn these features from the program itself. The help should cover them, but leave out the hint-row explanation for a program whose row 3 echoes its commands instead. Every program's help must still fit the 18-row, 78-column help view.

At present HelpViewLines joins the command lines, the key lines and the leave line with a blank row between each part. The help test loops over the three grammar generations and checks the line count and line widths. That is no longer enough. What the help says is about to depend on the program's BuildSettings, not only on its grammar, because whether the hint-row line appears depends on echoesCommand. HelpViewLines also reads the program name from g_BuildSettings. So the test has to vary the whole program. I'll loop over QUILLBAY, THREAD, GREET and ECHO settings, assign each one to g_BuildSettings, pass program->grammar, and label any failure with programName.

The budget is tight. There is a fifth key line, the extra hint line, and a longer leave line. To make room I drop the blank rows between keys, hint and leave, and keep only the one after the commands. Quillbay probably has few commands but gets the hint line. The echo-style programs have more commands but no hint line. Both cases have to stay within 18 rows, and the test comment should say why. Since the test changes a global, it must reset g_BuildSettings to a default BuildSettings afterwards so later tests don't inherit it. It also needs Programs.h for the settings objects.